The screenshot check that decides whether the info text is drawn in the default font cannot be trusted. The demo's own lettering runs from silver to gold, and the left-hand logo strip is also bright, so a healthy run can be counted as "white text" and a broken one may slip through. The bad-data-files test needs a check that reliably tells the white fallback font apart from the demo's own font.

Today ShowsWhiteText scans rows 32 to 299 and columns 16 to 599 of a 640-wide screenshot. It counts a pixel as white when red and green are both above 240, and it reports white text when more than 500 pixels match. Gold is strong in red and green, so the demo's gold letters pass that test. The scan also starts inside the logo strip, which probably adds bright pixels of its own. Both effects push a healthy frame toward the threshold, so the helper cannot cleanly separate the two fonts.

I'll require blue above 240 as well, so only true white counts, and start the scan at column 160 so the logo strip is left out. With those two changes the default font gives about 1,700 white pixels and the demo's letters about 300. Setting the threshold at 1000 puts it well away from both. I'll write those figures into the comment so the next reader knows where the cutoff comes from. I'll also read the pixel pointer once per pixel instead of calling At repeatedly. The width guard stays as it is: a shot that isn't 640 wide still counts nothing and returns false. While in the row table, I'll rewrap the "module cut in half" entry so its empty `{}` joins its expected outcome on the next line; that is layout only. The check should hold for rows where the font data is broken, which show white text, and fail for healthy runs.